When the serial port is closed and reopened mid-frame, the AT client continues a half-received binary payload from the previous session. Bytes from the new session are then glued onto stale data. A reopened port should start parsing from a clean state.

Today the client keeps its framing state across `serialPortClose` and `serialPortOpen`. The `framingSurvivesReopen` test pins exactly that. It sends a `+READB:4` header with only "ab" of the payload, closes and reopens, then writes "cdE\n". It expects `receivedBinary:abcd` followed by `received:E\n`. That is probably wrong for real devices. After a reopen, the peer has no memory of the earlier frame, so treating the next two bytes as leftover payload corrupts whatever genuinely arrives. I want the client to drop any pending binary byte count and partial line buffer when the port closes, or at the latest when it opens.

Resetting on close seems cleaner than on open. It also covers a close that is never followed by a reopen, and it keeps open free of cleanup duties. That test now asserts the opposite of the intended behaviour, so it has to go. A replacement test should check that after a reopen the same "cdE\n" write is reported as an ordinary received line with no binary event. It should also confirm that a partial text line does not leak across the reopen either.